Today the reader ignores the VPORT table. Because of that, nothing downstream knows how the drawing looked when it was last saved: which way the camera faced, the twist, the centre, or how much of the drawing was in view. Renders and previews can only zoom to the extents from the top. That looks wrong for drawings saved in a 3D or rotated view.

I want the reader to pick up the current active model-space viewport and pass its view on with the drawing. If no usable one exists, it should pass nothing. That lets the renderer show the drawing the way its author last saw it.

Right now the object dispatcher in RecordReader::run keeps only a few table types: block headers, layers, text styles, linetypes and mline styles. Everything else that is not an entity or a multileader style returns before the CRC check. VPORT records, fixed type 65, land in that bucket and get thrown away. So the saved view never reaches the Drawing, even though the renderer could build a projection from a direction, twist and target. The fix is to add kVport to the fixed type enum, count it as a table so the CRC still gets checked, and route it to a new readViewport.

Inside the viewport record I only want the entry named "*Active", matched in any letter case with sameLetters, as other table names already are. A tiled drawing can hold several "*Active" entries, and the first one is the current one. So once out_.activeView is set, I skip the rest. Same if the name differs, and in that case I don't decode the body at all.

The fields are read in stored order:
- view height
- aspect multiplied by height
- the centre as a raw 2D point
- target and direction as bit 3D points
- twist
- lens length, front clip and back clip, which I read and discard
- the view-mode bits, of which I keep only perspective

I store aspect as a ratio of width to height, dividing by the height. That is what SavedView documents, and it keeps the window maths simple.

A stored VPORT can hold garbage, so I don't trust the values. Height and the aspect product must be finite and positive, and the centre, target, direction and twist must be finite. Direction must not be the zero vector, or no projection can be built from it. If any check fails, I leave activeView empty. The header comment promises "none" for that case, and callers then fall back to a top view. I also normalise twist into about ±π with std::remainder, so equal views compare equal and the renderer gets a tidy angle. I add a small finitePoint helper because the finite test is needed for two points.

The new field has to be plumbed through. DecodedObjects gets an activeView, assembleDrawing copies it into Drawing, and Drawing and SavedView are declared in the model header. The normalise helper used for round-trip comparisons should reset activeView, because the writer emits its own plan view. The renderer's savedProjection and the dwgrender --view saved option use the new field, and dwginfo prints it. readViewport needs a way to get at the DecodedObjects that holds activeView, like the other readers fill out_. I probably need to check that.

Tests should pin down:
- the "*Active" entry is read from a known fixture with the right centre, height, aspect ratio, direction, and a twist within range
- when there are several "*Active" entries, the first is kept
- non-active viewports are ignored
- a record with zero height or a zero direction leaves activeView empty
- round trips still compare equal after normalise